The firmware image pre-check, run before the target is erased, only walks record headers and never reads record contents. A damaged record, such as one with a bad checksum or a second identification record, is therefore found only during the transfer, after the erase. The whole image should be checked before anything is erased, and the user should be told why a file is refused.

Right now CountRecords walks the image with Peek and SkipForward. Peek gives the header bytes in place. SkipForward jumps over the contents and, when the new position lands past the buffer, sets afterLongSkip_, so after such a seek of at least kLongSkip the next Refill reads only a kHeaderWindow instead of the full kBufferSize. That saves reading, but the contents go unchecked. Checksums and record types past the header are never looked at before the erase. A second identification record, which would erase the target again, gets through entirely. I am moving counting onto a checker that reads the whole image, so cheap forward seeks have no caller left. I am removing Peek, SkipForward, afterLongSkip_ and the window constants, and Refill always asks for kBufferSize.

The checker probably needs to read pieces at arbitrary offsets and may want the descriptor itself, so I am making ReadAt public. Its contract is that it leaves the position alone and returns a short count at the end or on a read error. I am also exposing Descriptor(). Size() now states that it is the size at open, because the file could change afterwards. ReadRecord should also refuse a second identification record during transfer. Tests should pin down three things: an image with a duplicated identification record is refused before erase, ReadAt does not move the read position, and the generator places the copy where expected.